Every GUI-touching benchmark builds its own QApplication and forces the offscreen platform, and each does it a little differently. Some build it lazily, some as a struct member, some as a function-local static. Make sure there is exactly one application for the whole benchmark run, set up the same way everywhere, so benchmarks stop duplicating this and can't disagree.

Right now LoadFilesCommand and RunThroughConsole each start with the same five lines: set QT_QPA_PLATFORM to offscreen if it is unset, then make a function-local static QApplication from a fake argc/argv. Two other benchmarks have an Application() helper that checks QApplication::instance() first, and their Program struct holds a reference to it, declared ahead of the windows. Another has a Program that owns a QApplication as a member, so each Program gets a new one. If those benchmarks run in one binary, a static app from one and a per-Program app from another can collide. The plan is to move setup into one shared main that creates the application before any benchmark runs, which is why the circuit file gives up its BENCHMARK_MAIN().

With that main in place, I can delete every local copy, including the now unused QApplication includes. Files that still call QApplication::processEvents keep whatever Qt headers they need. I still need to check the build so every benchmark links against the shared main. Then I need to look for any other file that defines its own main, so there aren't two. A test should confirm that each benchmark runs with no display and that QApplication::instance() is non-null before the first window is made.